Laying out a page of deeply nested auto-width blocks is needlessly slow. Every block measures the minimum and maximum widths of all its content during layout, even blocks in the normal flow that simply take the room they are given. Only boxes whose width depends on their content should pay that cost.

In TBlock::ResolveWidth the call to MeasureContent fills minWidth and maxWidth unconditionally, for every block. A block in the flow with an auto width just takes availableWidth, so those numbers go unused. Because each nested block measures its whole subtree, the work grows with nesting depth. A float shrinks to fit and an absolutely placed box takes its content's widths, so only those two need the measurement. I'll guard the call with Floats() || IsAbsolute() and leave minWidth and maxWidth at 0 otherwise. I still need to check that the rest of ResolveWidth reads them only on those two paths.

Skipping measurement has a side effect. TSection sets BreakClasses for a floating object when it is measured, so a section no one measures never gets that setting. LayOutObjects needs to set BreakNormal at a float's position itself. A parameterised test should build a nest of 40 divs around some text. It should check the widths the outer block gets and count the cells measured per layout. In the flow, nothing is measured. When the outer block floats, in ample or little room, or is absolutely placed near the right edge, each cell is measured exactly once per layout.